Exporting for Home Assistant wrongly refuses names that differ only in a non-ASCII letter, such as "Ventil Ä" and "Ventil Ö", as if they collided. Home Assistant transliterates such letters, so these entities stay distinct. The export should accept them and write them normally.

NameKey builds the key we use to detect names that Home Assistant would slug into the same entity id. For the HomeAssistant target it keeps only ASCII digits and letters and treats every other byte as a gap. A UTF-8 letter like Ä or Ö is made of bytes at 0x80 or above, so it becomes a gap too. "Ventil Ä" and "Ventil Ö" then reduce to the same key, and the export refuses them as duplicates. Home Assistant transliterates those letters instead of dropping them, so the two names really give two different ids. Our key is stricter than the real slug.

I'll also keep any byte whose unsigned value is 0x80 or more, leaving the ASCII rules alone. I could transliterate the way Home Assistant does, but that needs a mapping table. Keeping the raw bytes is enough to tell names apart, which is all the key is for. The risk is that two names which transliterate to the same slug now pass, such as Ä next to "Ae", if that is how Home Assistant maps it. That needs a look, but it is rarer than the false refusal. I'll add the Ä/Ö pair to the home-assistant cases in the export-refusal test, expecting no error.